The TVQ format code does not follow the project's formatting style. Trailing comments after `}` sit one space from the brace, and one constant is split across two lines. Bring the format source and its header in line with the style so formatter checks pass and real changes stay easy to read in review. Behaviour must not change.

This source file defines the fixed header constant, the offset enum, `IsValid` and `DecodeFileHeader` for the tvq namespace. Nothing in it is wrong at runtime. The formatting simply doesn't match what the project's formatter produces. The closing namespace comments use a single space before `//`, the style wants two. The `kFixedHeader` initializer is broken onto a second line even though it fits in the column limit. The matching header has the same drift: single-space trailing comments, a one-line `GetU16` body, and a braceless `for` in `PutU32` laid out differently from the formatter's output.

I'll run the formatter over both files and take its output as-is, rather than hand-adjusting spacing. A hand edit would just drift again the next time someone runs the tool. The string literal with embedded `\0` bytes must come through byte-for-byte identical, since `kFixedHeaderBytes` and the header checks depend on it. No test needs new assertions. Existing header encode and decode tests should pass unchanged, which confirms the change is whitespace only.